Joining clips by stream copy goes wrong with real-world files. Clips from cameras or broadcasts whose timestamps start late (for example at 10 s) get a wrong length, and the join's check then calls them damaged. The check that decides whether files can be copied together also looks at too few facts. It ignores profile, bit depth, chroma format, pixel aspect, rotation, field order, channel layout and extra sound streams, so files that cannot really be copied together get through. Probing should report the true play time from first to last sample, and it should report every fact a copy must keep.

Right now the probe takes the general stream's PlayTime, turns it into seconds, and builds lengthText from that number straight away. For MPEG-4 and QuickTime, MediaInfo states a stream's Duration with its edit list applied. A stream whose timestamps start late therefore seems to start at zero, and the sound's encoder lead-in is left out. In a transport stream, the general play time probably does not tell us where the samples actually sit either. So the number we use for "how long is this clip" does not match what a stream copy lays down, and the join's check of the result disagrees with what it expected.

I want the length taken from the samples themselves. I'll read Delay/Duration and also Source_Delay/Source_Duration for the first video stream and the first audio stream. I trust the Source_ values only when the edit just moves the stream, which I detect as the stated duration equalling source delay plus source duration within 0.05 s. An edit that really cuts the stream short is the play time, so in that case I keep the stated values. From the two spans I take the earliest start as the origin and record pictureEnd and soundEnd relative to it. The length then becomes the later of the two. lengthText has to be computed after this step, so I'll move it below readSampleSpans, and only when hasPlayTime is set. If neither stream states a positive length, the file's stated play time stays as it is.

A copy writes whole audio packets, so the sound ends up a little longer than its stated length. I'll record soundSeconds and the packet length, which is SamplesPerFrame divided by SamplingRate. The copy code can then round up to whole packets in CopiedSeconds, where a final packet short by a tenth or less counts as rounding. The field comments in the result struct need updating to say that seconds now runs from the first sample to the last, and that the ends are -1 when unknown.

For the copy-compatibility facts, I'll add these for the video stream: the video profile without its level (the part before '@', since a decoder set up for one level plays the others), bit depth, chroma subsampling, pixel aspect ratio, and field order built from ScanType plus ScanOrder when one is given. For sound, I'll read codec, sample rate, channels and channel layout from every audio stream, joined with " + " in stream order, so that a second sound track can't slip past unnoticed. I'll also count video and audio streams. The CopyFacts table elsewhere will compare all of these, plus rotation.

Edge cases. A file with no sound gives empty sound strings and soundEnd stays -1. Numbers that aren't finite or don't parse fall back to their defaults. Files without Source_ fields just use the stated span. Rotation was already being read, so it only needs to be compared.

The tests should generate ts and mp4 clips with -output_ts_offset 10. They should check that each probes as "00:00:03", that joining by copy and by re-encode produces no "Damaged Input" complaint, and that the result lasts about 6 s. A second test should copy-join thirty short clips whose sound runs past the picture, so that the packet rounding in the result check is exercised.